The shell folder tree and file list in the main window draw a sunken frame around themselves, and the tree's indentation per level does not match the look we want. The panes should sit flush in the window with no border, and the tree should use a consistent, specific indentation.

Right now TfMain::CreateShellControls builds scsTree and scsList and only gives them object names before wiring up callbacks, so both keep the default Qt frame and the tree keeps the default indentation. That is why a border shows around each pane and why the nesting looks off next to the rest of the window. The tree is probably a QTreeView subclass, so I can call setFrameShape(QFrame::NoFrame) and setIndentation on it directly. TSCShellList wraps an inner view, and its View() accessor is what actually paints, so the frame has to be removed there rather than on the wrapper.

I'll keep the indentation value (19) as a named constant in an anonymous namespace, not a bare number. I'll include QAbstractItemView so the frame-shape call on View() resolves. It still needs a look whether a stylesheet or later code resets the frame. A test should check that both views report NoFrame and that the tree's indentation equals the constant.